A couple of lines in the default-printing tests do not match the project's formatting rules. The one-line override in the two-byte code page stub is too long, and the feed of adjacent string literals in the test for reading a two-byte code page one character at a time is laid out by hand. Reformat them so a formatter check passes, leaving behaviour unchanged.

The test file defines a stub, TwoByteCodePage, which forwards several calls to the built-in code pages except for page 932, while its IsLeadByte override never consults them. Its IsValidCodePage override is written on a single line, probably longer than the configured column limit. The test ATwoByteCodePageIsReadACharacterAtATime passes Feed one expression made of several concatenated literals: the ESC macro, "[5ia\x82\xa0", "b\x82\xa0\r\n", another ESC and "[4i". These are packed onto one line in a way the formatter would probably break differently. Nothing here is a logic fault. The problem is only formatting, and a clang-format style check would likely flag it.

I will apply the formatter's output exactly rather than hand-tuning a nicer split. That way the check stays clean and later formatter runs do not keep churning these lines. The IsValidCodePage body moves onto its own line. The Feed argument splits into the layout the formatter produces, even though that puts ESC alone on the first line. Splitting adjacent literals is fine here because the compiler joins them into the same byte sequence. In particular the \xa0 escapes stay closed off before the following "b", so the expected output stays u"a\u3042b\u3042". No new test is needed, because the existing assertions already pin the behaviour.